Importing a picture that turns out not to decode currently wipes out the design's existing picture: it disappears from the screen, its saved bytes are dropped and the selection is cleared. The user loses work because they picked the wrong file. Import also skips the memory-budget check that applies when a saved design's picture is decoded, so an oversized picture can be accepted at import. A failed or over-budget import should leave the current picture exactly as it was, shown and saved, and report why. Starting a new design with an unusable picture should still leave it without one.

Today EditingSession::ImportPicture calls LoadPicture(path) straight into document_->picture. That clears the raster before anything is known about the new file. When nothing decodes, it calls ClearPictureBytes and selects nothing, and only on success does it read the bytes again through ImportPictureBytes. DecodeDesignPicture does run a budget check, using DeclaredSize before it decodes, but that check lives only inside it and works on the design in place. It counts PreparedDesignBytes(design), which includes the design's current bytes and picture.

I want the decode and the budget check to happen away from the document, and the document to change only once a good image exists. So I'll split DecodeDesignPicture into a helper that takes the design (read-only) and a candidate byte array, and returns a QImage with a status and problem text. The budget for a replacement must count the candidate's bytes, the text raster and the prepared raster for the declared size. It must not count the picture being replaced, so I won't reuse PreparedDesignBytes there. DecodeDesignPicture becomes a thin caller. PlacedRaster needs a LoadDecodedPicture that takes an already decoded image. The document gets an ImportPicture that reads the file once with ReadRegularFile, capped at kMaxPictureBytes, and reports Unreadable if that fails. It decodes through the helper and only then stores the raster, bytes, status and cleared problem. Because the same bytes are both decoded and saved, they cannot disagree.

StartDesign used to rely on a failed import to clear the picture. Now it has to clear the picture and its bytes itself before importing, so that a new design with a bad path ends up empty. The session test's failure branch should now check that the picture still has content, hasPictureBytes is true, and pictureBytes equals the old bytes. Probably there should also be a case where the picture is over budget.